The audio hardware layer is moving away from a CoreAudio-style property interface, with calls addressed by object, selector, scope and element and answered with numeric status codes, to a plain device snapshot with a few writes. The PulseAudio query connection still returns those status codes from its perform calls. That ties it to the old header and gives callers distinctions they no longer act on. Callers only need to know whether every requested answer arrived. Perform should report exactly that, and the connection should no longer depend on the old interface.

Right now PulseQueryConnection::perform returns kErrorNotRunning when the mainloop is missing, when connecting fails, or when the server does not answer before the deadline. It returns kErrorUnspecified when a healthy context refuses to start an operation, and kNoError when all operations finish. The only caller I know of, PulseServerState::fetch, returns any non-zero status unchanged and otherwise turns the request flags into kNoError or kErrorUnspecified. Whatever sits above it should probably only care about success or failure. Any other callers of perform still need checking.

I am making both overloads return bool: true only when allFinished holds, false on every other exit. I am keeping the control flow as it is. The retry still happens only when a reused context dies, and a live server that times out is still disconnected and reported as a failure without a retry. I considered keeping Status with only two values, but that would leave the header including AudioHardware.h just for a type alias, and that alias is going away. The header comment also has to name refusal as a failure case, because the old text only mentioned unreachable or slow servers. fetch becomes one conjunction of the perform result and the request flags, and its declaration and comment change to match.

Tests should pin down three things: perform gives false with no mainloop, false when the context refuses an operation, and true only after every request has finished. fetch should give false when perform succeeds but a sink or source list reports failure, or when the server info never arrived.